FLIP today only hides the front controls and relabels the button. There is no real back side with the sound cards, no visible turn between the sides, and no lessons panel over the front. The back should show the per-sound cards with live scopes, including when the editor reopens on the back. Flipping should close whatever sat on the front, such as an open step card or the lessons. While a turn is in progress, nothing new should start: no flip, no lessons, no step card, no browser.

Right now MainPanel::setBackVisible only toggles the front components, updates the flip button's text and follow state, and stores "showBack" in the parameter state. flip() calls frontTakenOver and then setBackVisible. Nothing is actually drawn behind the front. The constructor calls setBackVisible with the saved property, so a panel reopened on the back shows an empty side. That is why the back panel's visibility, frontTakenOver() and the card refresh all belong in setBackVisible itself and not only in flip(): the reopen path needs them too. I drop flip() here. The turn logic (overlay, lessons toggle) goes in a separate file alongside the back, lessons and overlay members, created after collectFrontComponents so that front collection does not pick them up, and laid out in resized().

Edge cases. openStepCard already refuses while the back is visible. It must also refuse while the flip overlay is visible, because mid-turn the front is only a picture. openBrowser gets the same guard and also hides the lessons. The scopes on the back cards need refreshing continuously, so the timer callback refreshes the cards whenever the back is visible.

Tests should pin down several things. Flipping hides the grid, closes the step card and the lessons, and leaves the overlay turning above every non-always-on-top child. Flip, lessons and step-card requests during the turn are ignored. Flipping back restores the front. Reopening on the back shows every card's scope as current and non-dark.